Bytes typed for the running program, in the terminal's Hex box and through vireoctl, are parsed by a regex-based splitter that no test covers. The parser should stay simple and accept the same inputs, with tests that fix which inputs are accepted and which are rejected.

Today LeerBytesHex splits the text with a static QRegularExpression on runs of whitespace or commas, skipping empty parts. Each piece may carry a 0x or 0X prefix and must then be one or two hex digits, or the whole input fails. A regex is more machinery than this needs. Turning commas into spaces and calling simplified() gives a single-space-separated string that a plain split on ' ' handles. Trimming, tabs, and repeated or doubled commas all collapse the same way, so the accepted inputs should not change. The QStringList include replaces the regex one.

The tests should pin down space- and comma-separated input, mixed-case 0x prefixes, one-digit bytes, tabs with stray commas, and a 00 byte. They should also reject three digits, a non-hex character, a bare 0x, and whitespace-only input, which yields no bytes.